The Wine test of the Windows build spells out each menu option's text and row by hand, and it repeats the wait for the finished menu that a shared helper already performs. Another test file keeps its own copy of the same menu table. If the menu wording changes, several places drift apart. The menu should be described once, and every test should check against that one description.

Right now the Wine session test waits for row 7, column 25 to read "    Abbruch mit    (e)  " and then checks rows 1 to 5 against literal strings. Later, when the menu comes back, it repeats the same wait_text and then wait_cursor(7, 49). That is exactly what wait_menu in the shared header does. Another test file keeps a private MenuLine struct and a menu_lines array with the same six entries. So the menu text exists in at least three places. I'll move MenuLine and menu_lines into the shared header as inline definitions, next to wait_menu. I'll also add last_menu_line, which points at the "Abbruch" entry, because that option is written last and its appearance means the menu is complete. wait_menu will use it too.

In this test, the first wait keeps its START_MS timeout. That means I can't call wait_menu there, since wait_menu has no timeout parameter and also checks the cursor. So I'll wait on last_menu_line directly, then loop over menu_lines to check each row at column 25 with width 24. The loop also re-checks row 7, which is harmless. The second menu wait becomes ASSERT_NO_FATAL_FAILURE(wait_menu(t)), so a failed ASSERT inside the helper still stops the test. The other file's expect_options still needs a look to confirm it compiles against the shared definitions.